The interpreter spends most of its time on work it repeats. Every statement and every replayed loop token is compared as text against each keyword. Every operator re-reads its operands' text to decide whether they are numbers. Values are copied through shared buffers. Output always goes to standard output through printf, and a failed write goes unnoticed. I want long-running programs to run noticeably faster, and I want output sent to a caller-chosen stream, with lost output reported. Nothing a program can observe may change: diagnostics, quirks and printed results must stay exactly as they are today.

The statements file is written in two habits. Grammar decisions call isText, a strcmp against the current token's text. startsStatement runs up to four of these comparisons per statement, and blok, esli, nasaj and parenthesizedExpression each do their own. Most procedures also store the status of the procedures they call in the global SAError before returning it. Assignment copies the variable name into STAcces, calls ST_insert, pops the expression into PDAcces, copies that text back into STAcces and calls ST_saveValue. VRACEE uses printf to stdout. Inside a loop all of this happens again for every replayed token.

The cure is to classify a token once, when it is scanned, into a Word, and to compare that small enum from then on. The shared header now declares Word, Value and the new token layout, and tok_n becomes a pointer to a Token. This file therefore has to follow: tok_n->word against kOpenParen, kEsli and the rest, and tok_n->type for classes. The obvious alternative is to keep isText and make it cheaper. It would still touch the text on every check, and it would leave the expression code recomputing whether operands are numeric. Classification has one trap. A string whose text is ESLI must still start a conditional, because the old code matched by text whatever the class. So the lexer classifies every token, strings included, and I note that requirement beside startsStatement. prikaz can then switch on the saved keyword instead of keeping three booleans.

SAError goes. Each call returns its status through a scoped local, and checkStopped replaces checkStoreFull, which matches the new stopRun behaviour. For assignment, I look the variable up before reading the expression, so "$x <: $x;" keeps storing "not defined value". The popped value then goes straight into record->value with PD_popInto. lookUp can probably return null, perhaps when the symbol table reaches kMaxSymbols. In that case I still pop, so the pushdown stays balanced. The comment on PD_popInto says it does nothing while effects are suppressed, which covers the if_flag-off case. nasaj still copies the word and calls ST_saveValue. Whether that path copes with a null record still needs a look. Its "not a variable" branch returns 1 with no message of its own, and I mark that as required.

readWord now fills ops1.text up to kMaxValueLength characters. It sets the length with strlen, so a NUL byte read from input ends the word exactly as it did before. It then calls classify so the value carries its numeric answer. VRACEE writes through emit: I temporarily place '\n' at text[length], emit length+1 bytes, and restore the terminator. That is sound because a value holds at most 254 characters in a 255-byte array, so the slot after the text always exists. This lets the driver point output at any stream and report write failures through interpret's return value instead of losing them.

In esli, isTrue now takes the Value. The if_flag save, combine and restore logic stays exactly as it is, including JINEM's inversion, which happens only under an outer true condition.

Tests should pin down several things. A string "ESLI" still opens a conditional. "$x <: $x;" prints "not defined value". NASAJ on a non-variable prints only the failure line. An input word longer than 254 characters is truncated, and a word containing a NUL byte stops at it. A word read by NASAJ behaves as a number in later arithmetic when it looks like one. VRACEE output is byte-identical, newline included, whether it goes to stdout or another stream, and prints nothing inside a false branch. Nested loops also need checking, since they exercise the replay path.